The usage text says every switch may start with '/', '-' or '--' and ignores case, but several do not. Help and version are recognised only as the exact spellings "--help", "-h" and "--version", and "--Embedding" or "--Automation" are ignored. Separately, the program's own path is scanned for a registration switch, so a copy installed as ".../RegServer" registers itself every time it starts. I want every switch to accept each prefix in any case, with the usage text listing -h. The program's name must never count as a switch.

Right now the switch handling is split three ways. IsKnownSwitch runs the four COM switch names through SwitchName and EqualsNoCase, then falls back to literal comparisons for "--help", "-h" and "--version". ParseCommandLine does its own prefix handling: it checks only that the first character is a switch character and takes the rest after that one character. So "--embedding" leaves "-embedding" and never matches. ScanInfoRequest compares whole strings exactly, so "/help", "-HELP" and "--Version" are all missed. The usage text promises more than any of these deliver.

The registration problem has a different cause. JoinCommandLine joins every element of argv, including argv[0], and ScanRegistrationSwitch looks for a '-' or '/' followed by RegServer or UnregServer at the very end of the line. A path like "/opt/RegServer" therefore satisfies the scan. Teaching the scanner to skip the first word would mean re-parsing a joined string, which is fragile with spaces in paths. Leaving argv[0] out when joining is simpler. I'll rename the function to JoinArguments so the name says what it returns, start the loop at index 1, and update the header comment, the call in CTarvikApp::BeginInstance and the test helper. Because the scan moves on to the second '-', a "--RegServer" should still count, and the header can say so.

For the prefix issue I'll add one small IsSwitch(arg, name) helper built on SwitchName and EqualsNoCase. IsKnownSwitch, ParseCommandLine and ScanInfoRequest all go through it, so the three places can't drift apart again. The help, h and version names join the known list. An alternative would be to extend each literal comparison by hand, but that repeats the prefix rules three times, and that repetition is what caused this. Edge cases: an unprefixed "help", "---help" or "//Automation" must still not count, and neither must prefix or suffix look-alikes such as "/Embeddings" or "-helps". I'm relying on SwitchName to reject these, and the tests should confirm it rather than assume it. Help still wins over version wherever each appears. The usage line becomes "--help, -h".

The tests should check, for each of '/', '-' and '--' and in mixed case, that help wins over version, that version is found alone, that automation sets its flag, and that UnknownArguments reports none of the documented switches. They should also check that a bare or over-prefixed word is neither a request nor known. For registration, Scan on {"/opt/RegServer"}, {"/opt/-UnregServer"} and {"/opt/RegServer", "x"} should all yield None.